Decoding a BMP, or a DIB inside an icon, always builds a full-size RGBA frame, even when the caller only wants a small picture. A large bitmap therefore costs its full pixel memory just to be shrunk afterwards. The other decoders are learning to honour a decode limit; BMP and DIB decoding should do the same. Asked for a bounded size, they should produce the reduced picture without ever holding the whole image. The result must look as it does today: the all-zero-alpha rule, icon masks, real alpha winning over the mask, and transparent gaps in run-length data.

Today decodeDib calls blankFrame at the picture's full width and height. It fills the frame through pixelAt and put, and readUncompressed or readRunLength write each pixel they decode straight in. Two fixes then run over the finished frame. First, readUncompressed tracks anyAlpha. If the alpha channel exists but every pixel's alpha was zero, it rewrites every alpha byte to 255. Second, for icons that are not run-length, applyIconMask runs. For 32-bit pixels it first scans the frame for any alpha that is not 255 and gives up if it finds one. Otherwise it clears alpha wherever the one-bit mask after the colour rows has a set bit.

Both fixes need the whole frame, so they are what stops me from streaming pixels into a BoxReducer, which is what the other decoders are moving to. Taken alone, swapping the frame for a reducer is easy. I plan to hide the destination behind a sink with one call, put(x, y-from-top, rgba). FrameSink copies into the frame and ReducerSink calls reducer.add. I will template readUncompressed, readRunLength and a small readPixels dispatcher on the sink, so the full-size path costs no more than it does now. The real work is turning the two post-passes into decisions made before any pixel is emitted.

For alpha, whether to trust the channel depends on every pixel, so I cannot settle it on the fly. A pre-pass, alphaUse, reads only the source bytes and records two things. One is whether any pixel has non-zero alpha (meaningful). The other is whether, given that, any pixel is not 255 (belowFull). It returns early when the channel's max is zero or the depth is not 16 or 32, as the old code did. The main loop then takes the channel when meaningful is set and 255 otherwise. That matches the old rewrite for both 16- and 32-bit pixels.

The mask test "some 32-bit alpha is not 255" becomes belowFull. I have checked that this is the same test. After the old rewrite, an all-zero picture was all 255, and without an alpha channel the values were 255 anyway. iconMask also keeps the old length check that the mask rows fit in the data. With those settled, the mask bit is applied per pixel, indexed by stored row just as before. The pre-pass costs one extra read of the pixel data but no memory, which is the point. Decoding fully and then reducing would defeat the limit.

Run-length data keeps its rule that skipped pixels stay transparent. It never gets a mask, as before, since readPixels sends it to readRunLength. Runs only move right and up, so no pixel reaches the reducer twice. I still need to check how BoxReducer treats pixels that never arrive, and whether reductionFor can ever say "reduce" for a picture that is not too big. decodeDib and decodeBmp take a DecodeLimit. When reductionFor(width, height, limit).reduces(), decodeDib fills a reducer and sets out to reducer.frame(). Otherwise it keeps the current path. Other callers of decodeDib, probably the icon decoder, must pass a limit through.

Tests should pin the following. An unreduced decode is unchanged. A reduced BMP matches a box-downsample of the full decode. A 32-bit file with all-zero alpha comes out opaque when reduced. An icon's mask still clears pixels after reduction, and partial real alpha still overrides the mask. An RLE8 or RLE4 file with skipped regions reduces with transparency where the gaps were. Bottom-up and top-down files both land the right way up.